The init.d service helpers are split across two namespaces, norvik::restartsrv::initd and norvik::restartsrv, even though they all sit in one file and form one unit. I want them in a single namespace, norvik::initd, so callers refer to the whole init.d facility by one consistent name.

Right now the file opens norvik::restartsrv::initd for INIT_D_DIR and has_service_via_initd, closes it, then opens norvik::restartsrv for the anonymous-namespace helpers and the rest, ending with doomedprocess, which calls kill::safekill. So lookups like initd::has_service_via_initd from restartsrv code work through nesting, while doomedprocess lives one level up. I am collapsing this into one norvik::initd block. That means dropping the close/reopen pair and renaming the first and last namespace lines. It is simpler than keeping restartsrv as a parent and moving everything under it, and it matches how the file already reads as one unit.

Unqualified references such as kill::safekill, processinfo::get_pid_lineage, paths::init_d_dir and psparser::ProcName should still resolve through norvik. Still, any helper that relied on restartsrv-scoped names needs a look. The header declarations and every caller that writes restartsrv::doomedprocess or restartsrv::initd:: have to move to norvik::initd too. A build plus the existing restart tests should confirm the linkage.